When a SPL fiscal printer sale or report goes wrong, its trace shows nothing of which command was sent to the device. Item lines (sale or refund), the receipt close, and the X and Z reports should each leave a record naming the command before it goes out. That way a failure can be traced to the step that caused it, as it already can for the other fiscal families.

Right now TPrinterSplFp calls exchange_ directly. DoItem goes to RestoreStock or CheckItem, DoEndReceipt goes to CheckClose, and DoXReport and DoZReport go to StocksXReport and StocksZReport. Nothing passes through Record on the way. A device-admin test or a support trace therefore shows only the result of Check, not what was attempted. The Fiji SDC path already records what it sends with Record, so I follow that pattern.

For an item I record the command name plus the fiscal name, choosing RestoreStock or CheckItem by line.refund. For the close and the reports I record just the command name. The reports are currently a single Connect() && Check(...) expression. I split it so the record is written only after Connect succeeds. A failed connection then leaves no false entry for a report that never went out.

Each record goes right before its call. A record made after the call would be lost when the device hangs, which is exactly the case I need it for. Whether the exchange layer adds its own lower-level trace still needs a look.

A test should check that the trace holds the command name before the result, including when the device refuses.